Installing a package with several dependencies gives no sense of how far along it is. The user wants a terminal progress display during install that shows which package is being handled, its place in the run (for example "2 of 3"), and how much has been unpacked. It must stay silent when standard error is not a terminal.

Today qpm_exe_install logs the number of dependencies at debug level and then walks record.deps backwards, installing whatever is needed. Nothing tells the user where in that sequence they are. The progress module in ui/progress.h keeps a run-wide count, so I open a ProgressRun at the top of the install. It lasts for the rest of the function and closes itself on every return path from there. Its total is the top-level package plus the dependencies that will really be installed. I count those with std::count_if over record.deps using the existing needs_install predicate, not record.ndeps. Skipped dependencies would otherwise inflate the total, and the line could never reach something like [3/3].

The update path probably needs the same run. There the predicate is inline: qpi present and action equal to QPM_ACTION_INSTALL. The tests should pin down the line format, "[n/total]" inside a run and no count outside one, the size units, and that nothing reaches standard error without a terminal.